Several lines in the layout-checking test helper, ExpectTidyLayout, run past the project's line-length limit. Other files have the same problem. Reformat the long lines so the code follows the formatting style the rest of the codebase uses, and change no behaviour.

ExpectTidyLayout walks the parent's children. It keeps the visible, non-window widgets that have an object name, then checks each one's caption against the room it has. Two statements in it are too long for the column limit. One is the filter that pushes qualifying widgets into controls. The other is the EXPECT_LE that compares horizontalAdvance of the text against room and streams the "cuts its caption" message. The fix is purely formatting. I will move the push_back onto its own indented line under the if, and move the streamed failure message onto a continuation line. The logic, the conditions and the message text stay exactly the same.

I am not restructuring or renaming anything. That keeps the change easy to review as whitespace-only. The same reflow is happening in other files, so it is probably driven by a formatter pass. The shorter GroupBox EXPECT_LE line stays as it is. No new test is needed. The existing tests that call ExpectTidyLayout should behave identically, and they only need to compile and pass unchanged.